A criterion row in a report's parameter dialog can only sit on the line the template gives it, or on its numbered step when the dialog shows criteria only. Some reports need a criterion placed on a specific pixel row instead. Report definitions should be able to choose that row per criterion.

Today ParamDialog::build places each criterion at a position it computes. If opt_.criteriaOnly is set, the criterion goes at (n + 1) * kRowStep. Otherwise it goes at criterionRow(R, n). CriterionRow has no way to override that. A report whose layout doesn't match the template's line numbering has no remedy. I'll add a `row` field to CriterionRow with a default of 0, and a fluent `at(pixelRow)` setter alongside fixedWidth and bindTo. This keeps report definitions declarative. In build, a positive `row` takes precedence over both existing computations. Zero and negative values fall back to the current behaviour, so existing rows are unchanged.

An absolute pixel row is simpler than a line offset. The template already mixes pixel steps with line-based rows. The label, the field and any combo use the same `y`. A test should check three things. A row with `at()` lands on that pixel in both modes. One without it keeps criterionRow or the criteriaOnly step. A zero value means "unset".